The screenshot helper lives in the general GUI-testing namespace under a long, clunky name. That mixes "keep a picture for people" with pixel-checking helpers. Tests that save pictures should call it through a namespace of its own with a short name. Behaviour stays the same: a PNG goes under the build's screenshot folder.

The editor window test saves its capture with testing_gui::saveScreenshot, passing the shot and a name built from the scale, such as "editor-window-2x.png". The helper is moving into its own testing_screenshots namespace and is renamed to save. So this call, like the theme window tests, has to follow or it stops compiling. I still need to check that every other caller across the tests has been moved too.

The theme window tests spell out testing_screenshots::save in full. Here I add a using-declaration for save near the existing using-directives at the top of the file, so the call reads simply as save. I do not pull in the whole namespace, because testing_gui stays in use for isNear and it is clearer to bring in only the one name. The file name and what gets saved do not change. The assertions after the save are untouched, so the window-width check still runs as before. No new test is needed, since this is a rename and the existing test still drives it.